Pressing Ctrl-C during a long export run of rangeview-export should stop cleanly. It should finish or abandon the current frame, leave no half-written ".part" files, and keep the outputs already completed. It should also print a line on stderr starting "rangeview-export: interrupted after " and exit with status 130, so scripts and users can tell an interrupted run from a successful one.

A neighbouring test already checks that a failed write leaves no partial file behind. Each output is probably written to a ".part" file and renamed into place once complete. What I can't rule out is a SIGINT landing between those two steps and stranding a ".part" file. The process would also die with the default signal disposition instead of exiting with a report. I want the exporter to install a SIGINT handler that only sets a flag. The frame loop checks that flag between frames, removes any in-progress ".part", reports how many frames were done, and exits 130. Tearing down from inside the handler is not the approach, because cleanup there isn't reliable.

The test builds a 300-frame recording by repeating block(0), runs the exporter with --png --ply --csv in the background under sh, sends SIGINT after 0.3 seconds, and waits for it. It then checks that the process exited normally (WIFEXITED) with status 130, that stderr begins with the interrupted message, that there are no ".part" files, and that the number of ".csv" files is more than zero and fewer than 300. That pins down a stop at a frame boundary partway through. The timing depends on 300 frames taking longer than 0.3 seconds. If the machine is too fast or too slow, the bounds fail, so the frame count may need tuning.